The All Patients page is hard to use from the keyboard. After a search, whether by Return in the field or the magnifier, the focus is simply dropped, so a keyboard user has to Tab in again from the top to reach the results. The magnifier does not respond to Enter. The branch dropdown has no spoken name, which is worst while it is still empty. The page should let someone type a query, press Enter and land on the first patient found. Enter should press the magnifier. The dropdown should be announced as "Branch". Rows should answer the keys the same way as the app's other lists.

Today the search lambda in the AllPatients constructor stores the field text, starts searchPatients and then calls _search->clearFocus(). Nothing receives the focus after that. The keyboard user is left with no focused widget and has to Tab from the start of the window. The magnifier is a plain QPushButton, so it answers Space but probably not Enter. The patient list's key handling lives in AllPatients::eventFilter: plain Return, Enter or Space calls chooseRow on the current index, and a non-mouse FocusIn moves the current index to the first row. Separately, showState switches the list between StrongFocus and NoFocus depending on whether the model has rows.

That list logic is a near copy of what the day lists and the action list each carried by hand: the Enter/Space mapping, the first-row-on-focus rule and the rule that an empty list is no Tab stop. I'd rather the patient list use the same shared row-keyboard helper the other lists now use. Its onTap would call chooseRow(_model->index(row)). Then eventFilter and the focus-policy line in showState can go. I'm relying on the helper to handle the focus policy while the list is empty, to put the keyboard on the first row, and to keep the keypad modifier allowed. I still need to check its default focus policy against the StrongFocus this list had; the day lists pass TabFocus explicitly. eventFilter also has to leave the header, and the header needs a bool _focusResults that starts false.

For the search itself, I don't want to jump straight to the list. The results aren't there yet, and the list may still hold the old page or sit behind the spinner. So the search lambda puts the focus on _searchButton and sets _focusResults before it calls searchPatients. The magnifier is a visible place to wait, and pressing Enter again there repeats the search. showState then handles the flag once the state is no longer loading. It always clears the flag, and it moves the focus to the list with a Tab reason, so the first row becomes current, only if the button still has the focus and the model has rows.

The hasFocus check matters. If the user clicks or tabs somewhere else while the search runs, I must not take the focus back from them. With zero results, or when the first page fails and the stack shows the failure view, the focus stays on the magnifier and the flag is still cleared, so a later paging load cannot move the focus. Setting the flag before searchPatients also covers the case where the search calls showState right away and the first call still sees the state as loading.

For the smaller pieces, the shared Enter-press helper on _searchButton gives it the Enter key. The dropdown gets setAccessibleName("Branch") so a screen reader has a caption even before any branch has loaded.

Tests should cover these cases. Return in the field moves the focus to the magnifier, and once results arrive the focus is on the list with row 0 current. With an empty result set the focus stays on the magnifier and the list is not a Tab stop. If the focus moves elsewhere while loading, showState leaves it there. Enter on the magnifier starts a search. Enter and Space on a focused row open that patient, and Shift+Enter does not. The branch combo reports its accessible name.